The settings tabs (audio, configuration, data, aspect, processing) each declare their own file-local list of property sets to refresh under the same name. Compiling them into a shared translation unit, such as a unity build, probably fails on the duplicate. Each list needs a distinct name.

Each settings tab keeps a `refreshedSets` array in an anonymous namespace. It is used twice: once in the constructor, after `finishLayout`, to call `onPropertyChanged` for every id, and again in `refreshAll`. Anonymous namespaces keep the names separate only per translation unit. If several of these source files are merged into one unit, which is probably what a unity or jumbo build does, the five definitions collide.

I could move the arrays into the classes as static members, or wrap each in a named namespace. Both are heavier than needed. Giving each array a name prefixed with its tab is enough: `audioRefreshedSets` here, and similar names in the configuration, data, aspect and processing tabs. That keeps the arrays file-local and changes no behavior, since the ids and the loop order stay the same. Other tabs may have their own file-local helpers with shared names that still need a look. The real test is a build that combines these files, and it should compile cleanly.